The gauge_series tool has its own private routine for reading gauge and observation tables, with its own size limit and error messages. Other tools that need these tables, such as a calibration tool, cannot reuse it. Table reading should live in the shared results code so every tool behaves the same.

Today `readTable` sits in an anonymous namespace in the gauge_series source, together with `kLargestTableBytes` (1 << 30). It rejects a folder and any file whose `file_size` exceeds that limit. If the size check fails with an error, it skips the check and goes on to open the file. It then reads the whole stream in binary mode and reports "cannot open." or "cannot be read." when that fails. None of this is specific to gauge_series, and the gauge and observation tables it guards are parsed in the results module. So I am moving the function there next to `parseObservations`, as `readTableFile`, rather than copying it into each new caller.

The header needs `<filesystem>` for the path type. Its doc comment spells out the four error texts and the 1 GiB bound, so callers know what they get. gauge_series then calls `results::readTableFile` for both the gauges path and the optional observed path. The constant moves along with the function. Tests should pin down the folder message and the open failure. A file that cannot be stat'ed should not be rejected on size alone. The text should come back byte for byte, carriage returns included.